Referral lookup and address handling need several fixes. Finding the referral line in a whois answer copies and lower-cases every line, which is slow on answers of many megabytes. A found value also keeps trailing blanks and control characters, and these break the port that follows it. Reverse lookups reject dotted addresses written in the hex or signed forms that the rest of the tool accepts. Forward lookups pass on names whose labels or total length no DNS name can have. A query holding CR, LF or another control character should be detectable and shown readably in error messages.

Right now `FindReferral` walks the answer line by line. For each line it builds a lower-cased `std::string` copy, searches that copy for the lower-cased key, and returns whatever follows the key after skipping one character. For an answer of several megabytes this means a heap copy for every line, even though only one line can matter. The returned value also keeps any trailing spaces, tabs, DEL or other control bytes up to the line break, and a port parsed from "host:4343  " or "h:4343 \t\x7f" goes wrong.

The key never contains a line break, so its first case-insensitive occurrence in the whole answer is always in the first line that holds it. That means I can search the answer once, without copying, and only afterwards find the end of that line. I could lower-case the whole answer once, but that is the same copy again, just bigger. A `std::search` with a case-folding predicate compares byte by byte. Instead, I scan 16 bytes at a time using GCC vector types for the key's last two characters. For a key letter I OR the text byte with 0x20 before comparing; since the key is already lower-case, only the two cases of that letter can match. Non-letters get a zero mask, so they compare exactly. Each candidate is then confirmed with a scalar comparison of the full key.

The boundaries need care. The vector loop starts with the last key byte at offset k−1 and reads the byte before it, so it requires k ≥ 2; a one-character key uses only the scalar tail loop. Blocks are read only while `end + 16` fits in the answer, and the scalar loop handles the rest. The value still drops the one character after the key. After that I trim trailing bytes at or below a space, plus DEL, and lower-case only the part that is left. "Whois Server:    \n" must therefore give an empty string, not nullopt.

For addresses, `IsIPAddress` already uses `ParseProfileInteger`, so "0x7f" and signed parts count as valid. `ResolveReverseName`, however, uses `inet_pton`, which rejects those forms. I'll make a `ParseIPAddress` that returns the four bytes, define `IsIPAddress` on top of it, and copy the bytes straight into `sin_addr`. `ResolveAddress` also gets a check on name shape: one optional final dot is dropped, the rest may be at most 253 bytes, and no label may be longer than 63. I allow empty labels here and leave them for the resolver to reject.

Queries with CR or LF would reach the server as a second line, so the caller needs a way to detect them and show the offending text in a log message. I'll add `HasControlCharacter` (bytes below 0x20, and 0x7f) and `ShowControlCharacters`. The second writes \r, \n and \t as escapes and other control bytes as \xNN, and leaves high bytes such as UTF-8 unchanged. The header has to declare all the new functions. The request thread also needs a new message for this refusal, which probably goes in the message table.

For tests: referral cases with trailing blanks and control bytes, and a value made only of blanks. Cases where the key's last character shows up earlier or overlapping, such as "whois server whois server:". The key placed at every offset across several 16-byte blocks after decoy lines ending in "Server:" or "r:". A key cut off at the end of the answer. Host-name limits at exactly 253 and 254 bytes, with and without a final dot, and labels of 63 and 64. Finally, escape output for NUL, ESC, DEL and CR LF.